In a quick match, the odds of which player on court takes a shot or an event are read from live skill values every time the five's figures are taken. A skill trained up a point mid-match then shifts those odds by a few hundredths. They should stay fixed from how each player stood when the match began, as stamina already does. A five whose weights for a kind all come to zero should draw evenly.

Today TakeFiveFigures builds each side's running weight sums by calling SkillWeight on p.player->SkillValue for every skill in kWeightSkill. So it reads the player's current skill each time it is called, and any in-match training leaks into later draws. QuickPlayer already freezes stamina and restedAt when AddPlayerRecord makes the entry. The consistent fix is to compute the per-kind weights once there, store them on the entry in a new weights array, and have TakeFiveFigures just sum p.weights. Keeping them on the player record means they follow him through substitutions without recomputation. Re-reading skills and then undoing training would be much harder.

A zero-initialised weights array is now possible. That includes any record made some other way, which still needs a look. So DrawPlace has to stop trusting weighted == n alone. I take the cumulative total for the slot at place n - 1. If it is not positive, I use the even draw, which still honours skip. A weighted draw against a zero total probably gives nothing meaningful. Tests should check that weights stay unchanged after a skill rises mid-match, and that an all-zero five draws evenly and never returns the skipped place.